The psychrometric and heat-exchanger source does not match the project's formatting settings. Several expressions are wrapped at a narrower width than the project now uses, and trailing comments elsewhere are aligned with a different gap. Every time someone runs the formatter on this code, it produces whitespace noise that buries real changes in review. I want the file, and the headers and serialisation code it sits beside, laid out exactly as the formatter lays them out, with no change in behaviour. Calculation results must stay bit-for-bit the same.

Right now the file wraps long arithmetic at a narrower column than the current settings allow. The saturation-pressure polynomials in SatPressure are split over two lines. So is the ternary that picks the correction factor k in EffCorrectedNtu, and so is the Bisect call in IsenthalpicSearch. The vapourEnthalpy lambda in EnthalpyOf is spread over three lines even though its body is a single return. At the wider limit, the formatter now joins or re-breaks all of these, so the file no longer round-trips through it unchanged.

The cause is probably a change to the shared formatting rules rather than anything in this file. The same mismatch shows up in the sibling files. The constant and transport-property declarations in the header, and the BisectionResult fields, have trailing comments aligned with a wider gap than the formatter now produces. The requires clauses in the JSON input reader and field writer are indented. The long JsonObjectWriter chain sits on one line where the formatter now breaks it per call. The lambda passed to ForEachStoredField in LoadInputs is also wrapped differently from what the formatter wants.

I will run the formatter over every affected file in one pass. Hand-editing only the spots I notice would likely leave stragglers and make the next unrelated change noisy again. Some results look odd but are simply what the formatter decides. The below-zero and below-100 branches of SatPressure break right after the multiplication. The below-250 branch keeps the exp call on the first line and breaks before the last term. The long JSON chain actually gets longer on screen after the break. I'll accept all of this rather than fight the tool, because consistency with the formatter is the whole point.

The main risk is an accidental edit inside a numeric expression. Every coefficient in the saturation-pressure fits must stay exactly as it is, along with the signs between the PowerOfAbs terms, the bounds on t and the branch order. Only whitespace may move. The same holds for the 0.0625 and -0.15 constants in the effectiveness correction, and for the 1e-5 tolerance and int-max halving limit handed to Bisect. Since operator precedence does not depend on line breaks, joining lines cannot change how any expression evaluates, provided no token is touched. Other files across the tree probably need the same pass, and I should check that nothing else in the project is still formatted the old way.

For verification, the existing numerical tests should pass unchanged. It is worth pinning a few SatPressure values, such as at a negative temperature, at 0, in the 0–100 range and in the 100–250 range. It is also worth pinning one EnthalpyOf value and one EffCorrectedNtu value on either side of y equal to 2, so any slip in a coefficient shows up at once. A formatter dry-run check over the tree should then report no differences.